The fault-injecting test double for file I/O cannot yet be used to test code that lists folders. Tests need it to fail a folder listing on demand. They also need it to alter what a status by path reports, such as an inode number that comes back different, so these cases can be exercised without a real faulty medium.

FaultyFileIo wraps a real FileIo and offers hooks before rename, remove and folder flush, plus one that corrupts read-back data. Its status(path) passes straight through to real_. The FileIo interface now gains listFolder, so the wrapper must implement it or it stops compiling. I follow the existing pattern: a beforeList PathHook runs first, and if it returns an error, that error goes back to the caller. Otherwise the call forwards to real_.listFolder. I declare the override in the header and put the body next to remove in the source file.

For status I add an alterStatus callback that gets the path and the filled FileStatus. It runs only when the real call succeeds, so tests never see a half-filled status. A test should check both things: a beforeList error reaches the caller, and an altered index makes sameFileAs report a different file.